When the classifier program runs in applying mode, it never reads the saved classifier file, so no predictions are produced. Applying mode should read the classifiers named on the command line, honour the -only filter, write predictions, and exit with an error if the file cannot be opened.

In main, the statistics block runs only when `applying` is false. There the categories are counted and the blast paralog file is optionally loaded for training. When `applying` is true nothing happens at this point, so the classifier file in `p.classifier` is never opened and nothing is written to `predictions`. I am adding an applying branch that calls a small helper. It opens the file with the ".tab" extension and passes the stream to `read_and_apply_classifiers`, along with the predictions stream, categories, proteins, elements and `p.only`. If the open fails, main returns 1. That differs from how a blast failure is reported as a warning, but here a missing classifier means there is nothing to do.

`p.only` only filters blocks inside the classifier file. It is not resolved against categories here, and I note that in a comment. I still need to check that whatever follows in main does not assume training ran. Tests should cover a missing file giving exit code 1, and `-only` limiting output to the matching blocks.